The test sources do not follow one brace and wrapping style. Test bodies, fixture helpers and free functions put the opening brace on its own line, while class bodies and control blocks keep it on the same line. Some statements also wrap earlier than the line limit the rest of the project uses. Please bring the tests into line with the project's house formatting, so that reviews show real changes and not layout churn. Behaviour must not change.

Today the unicode string suite tests open each TEST_F and TEST_P body with the brace on the following line. The fixture class, the parameter struct and the if blocks already use an attached brace. The sibling test files are mixed the same way. The menu suite has a one-line helper spread across four lines and a wrapped EXPECT_EQ. The PDF writer test breaks a PdfBox initializer early. The host program test splits an argument vector oddly. The cause is probably a formatter configuration that breaks before function braces and uses a narrower column than the rest of the code expects.

I'll attach function braces everywhere: test macros, fixture member functions such as AddItem and RunHost, and free helpers like ExpectBox and ReadFile. Short bodies like SilentPlugin's return can collapse onto one line. I'll let lines run to the wider limit. INSTANTIATE_TEST_SUITE_P calls get aligned after the opening parenthesis instead of being indented on a fresh line. Doing this through the formatter configuration and one reformat pass is better than hand edits, because hand edits would drift again on the next change. In this file I touch only the three test openings. The comments, the UTF-8 byte strings and the BadBytes rows must stay byte-for-byte identical.

No new test is needed. The check is that the test binaries build and pass as before. Parameterized test names come from the mName fields or, for HostProgramRuns, from fixed strings, so I'll confirm they are unchanged. A formatter dry-run on the tree should then report no further differences.